When a measurement is filed and no nameplate comes from the asset, the test takes only the insulation class the figures window shows. The asset kind, rated voltage and winding the window judges by are dropped. As a result, a filed test can hold different fields from the figures on screen. The filed test should carry the same nameplate the window uses.

Today MeasurementFiler::File falls back, when no plate is found from the asset, to a Nameplate of AssetKind::Machine with no voltage and no winding, and only the class comes from ReadFigureChoices(). The figure choices now also keep the asset kind, the rated voltage and the winding type. They are read from the settings keys AssetKind, RatedVoltage and WindingType. So the fallback plate can differ from the one the window's figures are judged by. I will read the choices once and build the plate from kind, ratedVolts, winding and cls.

A winding only makes sense for a machine. I pass window.winding only when window.kind is AssetKind::Machine and std::nullopt otherwise. That way a stale winding key left over from an earlier machine choice does not reach another kind of asset. ReadFigureChoices drops voltages that are not positive or are above 1e6, so an unset or bad voltage simply stays empty.

A test should file a measurement with no asset plate after setting kind, voltage and winding in the settings. It should then check that the filed test's nameplate matches them. It should also check that a non-machine kind gets no winding.